The dialog-frame tests build their own in-memory .bmp files: a 24-bit image whose top-left pixel is a marker colour and every other pixel a fill colour, and an 8-bit one-row image with a small colour table. These builders and their colours are private to this one test file, so any other test that needs the same bitmaps has to copy them. Move that bitmap-file construction and the marker and fill colours somewhere other tests can include, and leave this file's tests checking exactly the same images and colours they check today.

Right now the anonymous namespace at the top of this test file holds the bitmap helpers. Put16 and Put32 write little-endian values into a byte vector. MarkedBitmapFile(width, height) lays out a 54-byte header followed by rows padded to four bytes, stored bottom-up, with MARK at (0,0) and FILL everywhere else. PalettedBitmapFile writes an 8-bit image two pixels wide and one row high, with a four-entry colour table whose red channels step by 60. MARK is red and FILL is blue, and the tests below (IDB_TILE, IDB_PICTURE and the rest) use these to check what the bitmap image, backgrounds and splash actually draw.

The goal is reuse. Other tests, probably including ones for the dialog menu loading that is being added alongside this, will want the same synthetic bitmaps. A second copy would drift, so the builders belong in a shared header, which I'll call BitmapFiles.h, with the colours exported as BITMAP_MARK and BITMAP_FILL. In this file I keep local MARK and FILL constants bound to those values. That way every existing assertion that names MARK or FILL keeps compiling and means the same colours, and I don't have to touch the test bodies. The one thing to watch is the calls to MarkedBitmapFile and PalettedBitmapFile. They need to resolve to the header's versions under the same names and signatures. If the header puts them in a namespace, I'll need a using-declaration here.

The header's builders have to match the current ones exactly. The row size is (24*width+31)/32*4, the pixel offset is 54 (54+16 for the paletted file), the colour-used count goes at offset 46, and the colour byte order is B, G, R. If the header ends up included in more than one translation unit, its functions must be inline so they don't clash at link time.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, still finding the marker pixel at the top-left corner and the fill colour elsewhere. That confirms the moved builders still emit identical bytes and that the row order didn't flip.